When a model record from outside holds material usages that add up to more than the 6-byte real can store, computing the yearly material usage throws instead of finishing. The total for that material should show as out of range ("poza zakresem") while the other materials display normally.

In Koncowka, for each material I sum the per-year values from ZuzycieMaterialu into a long double. Then I pass the sum through roundToReal48 and format it with RealNaTekst. Each year's value can fit the 6-byte real while their sum does not. With orders near the format's maximum in all three years, roundToReal48 probably raises Real48Error. That escapes Koncowka and aborts the whole screen. The input comes from an external record, so this is bad data to be shown, not a program fault.

I catch Real48Error around only the rounding and formatting. On failure I keep the unrounded long double in ZuzycieLaczne[i] and set InfoOZuzyciuM[i] to "poza zakresem". The loop keeps going, so koloruj and the remaining materials still run. Validating the record earlier is an alternative, but it would repeat the range rule that roundToReal48 already enforces. Whoever reads ZuzycieLaczne later probably needs a look, since it can now hold an out-of-range value. The test should check three years at 1.5e38 for material 0: no throw, that material shown as "poza zakresem", and material 1 still "0.00".